When a batch merge is started from the command line with no terminal attached and no supervisor password in the environment variable TAVADMIN_MOT_DE_PASSE_SUPERVISEUR, the tool reports "Mot de passe du superviseur incorrect". That is misleading, because no password was given at all. The same happens when reading from the terminal ends without any input. The tool should tell the user plainly that the password has to be typed at the terminal or set in that variable, and that nothing was merged. The parsing of --fusionner, --fusionner-liste and --apercu should also be covered by tests, so that its error messages and leftover arguments stay stable.

Right now LireMotDePasseTerminal returns an empty QString in two cases: when stdin is not a tty, and when fgets reads nothing. superviseurAutorise then takes the environment variable if it is set, otherwise the reader's result, otherwise an empty string. It passes that to MotPasseCompteValide and prints the "incorrect" message on failure. An empty string therefore stands for three different things: a password the user really typed as empty, no terminal, and no reader at all. That is the cause of the confusing message, and it means an empty value gets checked as if it were a real attempt.

I'll make the reader return std::optional<QString>, with std::nullopt for no terminal and for a failed read. The lireMotDePasse callback type in ExecuterFusionLot and superviseurAutorise changes to match, and so does the declaration in the header, which needs <optional>. In superviseurAutorise I'll use qEnvironmentVariableIsSet and qEnvironmentVariable, so a variable that is set but empty still counts as a real, if empty, answer. When there is no answer at all, I print a message naming the terminal and the variable and return false without checking anything. I could have kept QString and used isNull as the marker, but the old code already relied on isNull for qgetenv, and an optional makes "nothing" explicit in the signature instead of hiding it in a convention.

Any other caller that passes a lambda returning QString will probably still compile, because the value converts to an optional. It still needs a look, though, since such a lambda can never report "nothing".

For the command-line side I'm adding a data-driven test of ExtraireDemandeFusion. It covers a valid pair followed by an unrelated -v, which must stay in the argument list. It covers --apercu with --fusionner-liste and a file name, a non-numeric code, a --fusionner with only one code, and a --fusionner-liste without a file name. Each row checks the exact error text, the preview flag, the file name, the parsed pairs, and that recognised arguments are removed from the list. Every row must also set demandee, including the error cases.